When a collection is split into shards, keyword and hybrid search score BM25 per shard using only that shard's local statistics. Results from different shards are therefore not comparable. Users need to pass corpus-wide BM25 statistics into search and then merge the per-shard rankings into one result, so sharded results match an unsharded collection.

This header declares the TW_METHOD entry points and the shared helpers that the method implementation files use. Search currently scores BM25 from each collection's own statistics, and nothing exists for merging results across shards. I plan to put the sharding support in its own methods_sharding.cc. This header declares what other files need from it. method_bm25_statistics lets a shard report its statistics. py_to_bm25_statistics converts the Python object for search's new bm25_statistics keyword into tarnwell_core::Bm25Statistics. fuse_rankings is a vectorcall-style module function that merges rankings.

Search also changes. It accepts a ninth argument but stays at most 8 positional, so bm25_statistics is keyword-only, and parse_args now rejects extra positional arguments. When query text is present, search runs check_bm25_statistics and passes the statistics down as a nullable pointer. The module method table probably still needs entries for the two new functions. Tests should cover three things. First, global statistics should make scores consistent across shards. Second, passing None should behave as before. Third, passing bm25_statistics positionally should raise TypeError.